Feeds that belong to the sync account are updated by syncing with its Tiny Tiny RSS server, not by downloading them. Today a feed's update result cannot say that it came through the account, or why a failed sync failed. The per-feed results should record both, so that the update report shows them for each such feed.

The header defines CFeedUpdateResult. It carries an outcome, a CFeedFailure for failed feeds, and download details such as httpStatus and notBefore. Every failure value describes the download path: HTTP status, not a feed, store error, cancelled. A feed in the account folder, or one the server listed at the last sync, is now refreshed through the account's sync. When that sync fails, none of these values is true, and the result has nowhere to keep the server's reason. So I am adding a Sync failure value, a fromAccount flag, and a CSyncError taken from update/TtRssApi.h.

I am keeping the existing failure field and using Sync as its value, and I am not adding a second outcome type. That way the counting and the store-error check in the callers keep working. The JSON writer can branch on failure == Sync and write SyncFailureName and SyncFailureText in place of the download reason. For account feeds it should also write "account" and drop "download". FailureName needs a "sync failed" case. The default syncError has to read as no error for every feed that is not synced. A test should check that an account feed's result has fromAccount set, and that a failed sync yields reason and message fields from its CSyncError.